Printing an assignment has two separate ways to feed it items. A file-list class sits in the print module, and the problem panel builds a function-based adapter on top of its own navigation items. Only the sample-print test still seems to use the file list. It also drags problem loading, the object manager and exception handling into the print code. I want the panel's own items to be what the print runs over, with a single path. The log wording for naming an item should be reusable, and callers should get the "could not be loaded" line back as well as having it logged.

Right now the print header declares `TTDXPrintFileItems`. It runs `OnPrepareProblem`, loads each file, evaluates the object manager, applies `QuestionHeaders` and keeps the problems in `m_loaded` until `Release`. Separately, the panel wraps lambdas in `FunctionPrintItems`, which keeps its own `QHash` of loaded problems and routes failures through `loadItemForPrint`. That gives two adapters for one interface. The panel-side one exists only because the panel is not the items itself. `LogItemNotLoaded` also builds the "item N "title"" text inline and returns nothing, so no other message can share that wording.

I'll drop the file-list class from the print module, and with it the `QStringList`, `functional`, `memory` and `vector` includes. The panel's items should serve as `TTDXPrintItems` directly, and `FunctionPrintItems` goes away with the old load helpers. The item naming becomes its own function: one-based index, and the quoted title appended only when the name is non-empty. `LogItemNotLoaded` uses that name, still warns, and now returns the line. A caller can then probably keep it, for example as the item's load error, instead of rebuilding it.

Releasing a printed item can throw, just like restoring the panel. So I'll let `restoreStep` take a label, defaulting to the current restore text, and log a release failure under its own label without stopping the print. The PDF test used the file-list class, so it gets a small local items struct. That struct loads the files, returns null for the missing one and sets the header on the second item. The test should still pin down that the missing item prints its notice and the page output is unchanged. Whatever else still names the file-list class needs a look.